The GUI test file does not follow the project's agreed formatting. Its includes are out of alphabetical order, class braces sit on their own line, and trailing comments are padded unevenly. It should match the style the rest of the codebase is being brought to, so formatting noise stops showing up in reviews.

This test file defines EventState, which records GuiEvents and counts pointer-ups that hit no element, and CurrentState, which makes a state current for one test. The code works; only its layout differs from the house style being applied across the project. The includes list "gui/GenericElement.h" and "platform/Input.h" out of order relative to "app/GameState.h" and "app/StateManager.h". Both classes open their brace on a new line. The member comments on events and stateUps are aligned with extra padding instead of the usual two spaces before "//". Headers such as GameState's and the menu states are getting the same treatment, so this file should follow along.

I will only reorder the includes alphabetically by path, attach the class braces to the class line, and tighten the comment spacing. Nothing else in behaviour changes. Reordering includes can break a header that secretly depends on an earlier include, so a clean build of the test target is the check I need. The existing GUI tests should pass unchanged. No new test is needed, since nothing about event delivery changes.